In the script monitor, the "Lignes non lues" list puts a long reason or a long quoted line into the second column, and the column clips it, so the end of the message or the line is lost. Each reason and each quoted line should wrap across as many rows as it needs. Every row should show whole within the column, with the number kept on the first row only.

Today dessinerLignes draws a column-2 text at the column's left edge plus a hard-coded 4, and clips it to the column's rectangle. remplirIllisibles adds the reason and the quoted line as one row each, however long they are. To wrap them, the dialog code needs to know how wide a text can be before that clip cuts it. That width is largeurColonne2() minus the margin on both sides. I don't want the dialog to copy the literal 4, because the two would drift apart. So I name the margin MARGE_TEXTE, use it where the text is drawn, and add a public largeurTexteCol2() that takes two margins off largeurColonne2(). I clamp it at zero for a very narrow column. The dialog then wraps with plux::couperLignes and adds one row per line, with the number on the first row only. When the width is zero it keeps the text whole.

The test should load a script whose reason and quoted line both overflow the column. It should check the exact rows, then check that the text in every row measures no wider than largeurTexteCol2(), at the list's text size.